An icon file whose directory entries all point at the same image block makes the parser keep one copy of that block per entry. A small file with up to 0xFFFF such entries can therefore demand far more memory than the file holds. The same happens when icon groups in PE modules name one image many times. A few shared entries should still load. Sets whose copies would add up to far more than the source should be refused.

Right now ParseIconFile checks each directory entry's size and offset against the file on its own. Each image gets its own copy of its block, so nothing stops many entries from overlapping. With a 16 KB bitmap and 0xFFFF entries, the total copied bytes grow to about a gigabyte from a file of roughly a megabyte. The cleanest fix is a running total of bytes that will be copied, checked against a bound tied to the input size, and the set is rejected once the total passes it. I prefer this to rejecting overlapping ranges outright. Some real files probably share blocks, and three entries sharing one block must keep loading, each with its own copy. The resource-group reader needs the same budget, based on the module's SourceBytes, because a group can name one image ID for every entry.

The test builds a directory of `count` entries that all point at a single block placed right after the directory. With 3 entries the set must load with count 3, and the third image's block must equal the source. With 200 and 0xFFFF entries the parse must return nothing. The exact bound still needs choosing, and 200 copies of 16 KB must land well above it. The PE test mirrors this with a fake module whose group entries all name ID 1, using the same counts.